In the "process all" dialog, a screen reader does not announce the folder field by its label "Save results in folder:". It gets no accessible name. Every control in every window should be named by its visible label so that blind users know what they are editing.

The dialog's QFormLayout adds its rows with string labels. For the format and jobs rows, QFormLayout makes a label whose buddy is the field widget, so FFormat and FJobs get their names from it. The folder row is a layout, folderRow, which probably holds FFolder plus a browse button. A layout cannot be a buddy, so the generated label points at nothing. FFolder, a line edit, ends up without an accessible name.

I could call setAccessibleName on FFolder. That would duplicate the text, and the label would still lack a mnemonic target. I prefer to build the QLabel myself, set its buddy to FFolder, and pass the label to addRow next to the layout. That needs the QLabel include. A test should walk every window, including this dialog, and check that each field that needs one (line edits, spin boxes, combo boxes and similar) reports a non-empty accessible name.